The engine's library binding and its two "context open" flags (encryption and signature) can be reached from more than one thread that works with the same engine. They are meant to be touched only while the module's EngineLock is held, but nothing enforces that. A careless call can read or change them unlocked and no warning appears. I want the compiler's thread-safety analysis to check this: the binding, the flags and the library connect and disconnect calls should all be tied to EngineLock. The open and close behaviour for each context should stay exactly as it is today.

Today the header declares GetCryptoAPI, InitCrypto, InitSign, DoneCrypto and DoneSign as plain members. FKestrelDLL, FCryptoInitialized and FSignInitialized are ordinary fields. The only thing saying they belong to EngineLock is the comment on WithBinding. TModuleContext is only forward-declared, so the header cannot name FContext.EngineLock in an attribute. InitCrypto and InitSign are the same code except for which flag they set and which TKestrelDLL method they call. DoneCrypto and DoneSign are likewise duplicates. Each one clears its flag with std::exchange before calling into the library, so the flag ends up false on every path.

The fix is to annotate. I will mark the three fields CE_GUARDED_BY(FContext.EngineLock) and the five connection methods CE_REQUIRES(FContext.EngineLock). LoadUserKey also runs inside the binding frame and touches the binding, so it gets the same requirement. For this the header has to include engine/module_context.h in place of the forward declaration, because the attribute names a member of the context. It also needs support/thread_safety.h for the macros.

I could annotate the four duplicated bodies as they stand. Instead I will fold them into one open helper and one close helper. The open helper takes the flag by reference and a pointer to the TKestrelDLL member to call. The close helper takes the flag and the matching Done member. Both member-function-pointer types match the existing InitCrypto/InitSign and DoneCrypto/DoneSign signatures. This puts the locking rule and the clear-first behaviour in one place each. A template or std::function would also work but adds nothing here. One point to keep in mind: the analysis probably does not follow the bool reference, so accesses through it inside the helpers go unchecked. That is why the helpers themselves must carry CE_REQUIRES. Their callers take the reference to a guarded field, and that is checked at the call site.

Edge cases to keep:
- GetCryptoAPI is called only when the context is not yet open.
- A missing binding still returns CE_ERR_LIBRARY_NOT_INITIALIZED.
- The flag is set only on CE_OK.
- Closing with the flag already false, or with no binding, must not call the library.

Other code has to follow. The key-operation frame's open/close helper calls these methods from a lambda passed to WithBinding. That lambda and any helpers it uses need the same requirement, or the analysis will complain. The TKestrelDLL constructor reads LibraryHandle, and that read probably has to move inside LoadLock once LoadLock-related code is annotated. I still need to check every caller of DoneCrypto/DoneSign outside the frame.

Tests should confirm that a clang build with the thread-safety warnings enabled stays clean. They should also check the behaviour:
- Opening twice does not reconnect.
- A failed open leaves the flag false.
- A close that throws still leaves the flag false.
- Closing an unopened context never reaches the library.